Vellumar keeps all of its files beside the program. That covers the settings file Vellumar.ini, the personal dictionary user's.dic and Notes.txt. In an installed program folder the user often cannot write there. The user's files should go to per-user configuration and data folders. A portable program folder should still keep everything beside the program.

Today the ProgramDirectory header says the program directory holds the dictionaries, the settings file and the personal dictionary. SettingsPath and UserDictionaryPath are built from ProgramDirectory(), and Notes uses a bare NotesFileName. I am moving the user's paths into a new UserFolders module. In that module Vellumar.ini, user's.dic and the notes resolve to per-user folders, or to the program folder in portable mode. The dictionary scan then covers DictionaryDirectories(), so the window and the cli stats command both see the bundled dictionaries and the user's. Writers call CreateFolderOf first, because a per-user folder may not exist yet. Where the folder can't be made, the failure probably surfaces on the first write.

So the comment in this header has to be narrowed to the bundled dictionaries, the help pages and the language file. It should point to UserFolders for the portable case. SetProgramDirectory now switches the files mode to Portable. Tests and tools that repoint the directory then keep the user's files there too and never touch the real profile, and its comment has to say so. A test should pin down two things. After SetProgramDirectory, SettingsPath and UserDictionaryPath lie inside that directory. Writing settings into a folder that does not exist yet creates it.